The address-book search benchmarks warm the engine by running a throwaway search for "x" before timing starts. That only builds the index as a side effect, and it also exercises the search path. The setup should state its intent and prepare the index directly, so the measured searches start from a known state.

In BM_FirstKeystroke, BM_TwoWordPattern and BM_TypingSurname, each benchmark builds an RKAddressBook over the chosen Book. Before the timed loop it calls personsMatchingPattern("x"). The purpose is only to have the index built, so the timed iterations measure searching and not index construction. Using a search to do this hides the intent. It also makes the setup depend on how a search happens to warm the engine. The loop bodies already call clearCache() to drop earlier results. I'm replacing the dummy query with an explicit updateIndex() call on the engine, which probably exists or gets exposed for this.

I considered keeping the dummy query with a comment, but a direct call says what it does and does not rely on a pattern happening to trigger indexing. I still need to check that updateIndex() builds exactly what the first search would have built, and that clearCache() leaves the index in place. If clearCache() also dropped the index, the timed loops would rebuild it on every iteration. The timed loop bodies stay as they are. A sanity check is that the match counts in the benchmarks stay the same after this setup change.